On Windows, text the program writes to standard output or standard error always goes out as UTF-8 when the stream is a pipe rather than a console. A program reading that pipe, such as a parent shell or a tool that captures output, usually expects the console's output code page. Non-ASCII characters then arrive garbled. Text written to a pipe should be encoded in the console's output code page, with the same CRLF line endings as today. Files and consoles should keep behaving as they do now.

Today WriteText sorts streams into none, console, or bytes. A console gets WriteUtf16. Everything else is converted to UTF-8, and when CrLfLines asks for it, each "\n" becomes "\r\n" after any existing CRLF is collapsed first. WriteDocument passes bytes through unchanged for kBytes and decodes to UTF-16, minus a leading BOM, for a console. The Windows port decides the kind of a valid handle only from GetConsoleMode, so a pipe and a disk file look the same. That is the root cause: nothing can tell a pipe apart, so nothing can encode for it. I am adding a kPipe kind, which the port derives from GetFileType, and a port hook, EncodeForPipe, that turns UTF-16 into the bytes the pipe expects.

The line-ending conversion now has to run on a QString before encoding, because in some code pages a "\n" byte could sit inside a multibyte character. So I am moving it into a small Lines helper that both the bytes path and the pipe path share. For documents, I am treating a pipe like a console: strip the BOM, decode, then encode through EncodeForPipe instead of passing raw UTF-8. Edge cases are a code page of 0 when there is no console, and characters the code page lacks. On Windows the first probably falls back to UTF-8 and the second becomes "?". The fake stream needs EncodeForPipe too. Tests should pin down pipe text with a character outside Latin-1 becoming "?", CRLF staying CRLF and not doubling, the no-console UTF-8 fallback, and a BOM-prefixed document written to a pipe.